The test helper that runs the real mariadb-dump always fails the running test when the tool exits with an error. A new restore test needs a dump of the whole server taken with --force while other tests create and drop databases. That dump can end with a non-zero exit and still be usable. Tests need a way to run the dump, get its output and its error text, and decide for themselves whether it is good enough.

Right now TestSunucu::Dump starts mariadb-dump with the host, port, user and utf8mb4 options plus the caller's arguments, and waits for it to finish. It reads standard output, and if the process failed to start, did not exit normally, or returned a non-zero code, it calls QTest::qFail with the error stream. An --all-databases --force run can lose a database that another test drops halfway through. The tool then goes on, writes a complete script, and still exits non-zero. Dump turns that into a failed test, although the script is fine for checking that a multi-database dump is refused.

I'll split the process handling into a function that fills the script and the error text and returns whether the run succeeded. Dump becomes a thin wrapper that keeps its current behaviour, so every existing caller is unaffected. The non-failing variant fills in the error text instead of calling qFail, so the new test can print it as the QVERIFY2 message. That test then checks the content itself, for example that the "-- Dump completed" trailer and the mysql USE line are present. Its declaration with a short comment belongs in the TestSunucu header.